The exchange tests each carry their own copy of the same helpers. There is transport options whose retry waits are spent at once, a template that returns the error an action raises, and a few login and query paths and messages. The copies have already drifted. This file's options do not set a stall timeout and use a different failure message, and the others name the same helper differently. I want one shared definition that every exchange test uses, so a fix or tweak lands in one place and the tests run under the same transport settings.

This file builds its own `noWaits()`. It is a `TransportOptions` with a five-second connect timeout and a `retrySleep` that does nothing, so retries cost no wall time. It also defines its own `caught<Error>(action)`, which runs the action, returns the caught error, and otherwise records "no error of the expected type" through `ADD_FAILURE`. The sibling test files have near-identical copies, called `testLimits()` or `quickRetries()`. Those copies also set a twenty-second stall timeout, and their `caught` says "no error raised". The same duplication covers `kLoginPath`, `kQueryPath`, `kCheckLogin`, `countOf`, and the `Nesting`/`nested` builder for deep JSON.

Nothing is wrong in behaviour yet. But each copy can be edited alone, and this one has already lost the stall timeout the others set. I will gather them in one shared test header, `exchange_fixtures.h`, in the `ctavrin::testing` namespace next to `FakeService` and `RawHttpServer`. Each file then pulls in what it needs with `using` declarations. One alternative is to keep a local `noWaits()` that wraps the shared function, but that keeps two names for one idea. Another is a gtest fixture base class, but several of these tests are plain `TEST`s, some with their own fixtures, and free functions fit them all.

In this file, `ResponseLimit.TheDecodedBodyStopsAtTheLimit`, `SlowTransfer.ATrickleEndsAsTooSlowAfterEveryTry` and `QueryRedirect.AnotherOriginIsRefused` switch to `quickRetries()`, and the local `caught` gives way to the shared one. One edge needs care. If the shared `quickRetries()` matches the copies it replaces, it carries a twenty-second `stallTimeout` that `noWaits()` never set. The slow-transfer test sets `stallTimeout` to two seconds after taking the options, so it keeps its meaning. The response-limit and redirect tests do not touch the stall timeout, and their answers come quickly, so a twenty-second stall limit should probably not change what they check. The `caught` failure text changes wording only. The `<optional>` use stays, since the shared `caught` still returns `std::optional<Error>`.

Beyond this file, the sibling files lose their copies and gain the include and `using` lines. `ServiceClientTest`, `HopsKeepCookiesAndTheToken`, the TLS upgrade test and the redirect-limit test move from `testLimits()` to `quickRetries()`. The deep-nesting tests take `nested`, `Nesting`, `countOf` and the path constants from the shared header. `PrintTo` for `Nesting` has to move with the enum, in the same namespace, so gtest still finds it for parameter names. The build probably needs the header reachable from each test target.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should all still pass, with the same retry counts, the same error types and the same redirect refusals. The slow-transfer test in particular should still end as too slow after every try, under its own two-second stall limit.